A caller driving a link session can ask only whether a transfer has completed. It cannot tell when nothing at all is under way, such as before the first transfer starts or after one is abandoned. It also cannot see incoming messages as they arrive unless it goes through the trace. We want both of these exposed, so that tools can wait for an idle link and inspect received traffic directly.

Today LinkSession offers Completed(), which is true only when a transfer has run to its end and nothing is queued or pausing. A loop that wants "the link is quiet, I can proceed" gets false before anything has started and false after an abandoned transfer. I'll add Quiet(), defined as Completed() or the controller's linkState() being LinkState::Idle. I'm assuming an abandoned or never-begun transfer probably reports Idle, and that still needs a look in TransferController. Received messages already pass through LinkSession::Traffic, which forwards them to the optional trace_.

Rather than making callers subclass or hook TrafficTrace, I'll store a std::function taking a span of bytes. Traffic will call it for Direction::Received only, after the trace, and only if the function is set. The span is valid only during the call, so a listener must copy anything it keeps. That needs the cstdint, functional and span headers. Tests should check that Quiet() is true on a fresh session and false mid-transfer. They should also check that the callback sees received messages but not sent ones, and that nothing breaks when no callback is set.